The FFT scratch buffer for the 8-wide AVX2 kernel needs floats that start on a 32-byte boundary. Today it gets them through a hand-written aligned operator new and delete pair. This is one of the last spots in the engine that still manages raw memory by hand. It should own its storage like the rest of the code now does, with the 32-byte alignment and the usable count unchanged.

Right now AlignedFloats calls ::operator new with std::align_val_t{32} and frees the memory in its destructor with the matching aligned ::operator delete. Copying is deleted by hand. That works, but it is manual lifetime code, and nearby code is dropping exactly this pattern in favour of owning containers. I could use an allocator-aware vector with a custom aligned allocator. That is heavier than this single scratch use needs. Instead I let a std::vector<float> hold count plus enough spare floats, and std::align gives me the first 32-byte-aligned float inside it. A 32-byte boundary is 8 floats, and operator new already returns memory at least 4-byte aligned, so 8 spare floats always leave room for the aligned start.

The class keeps a public data pointer, so callers should not need to change. There is one edge case: std::align returns nullptr if the space is too small. The spare count should rule that out, including when count is zero. The implicit copy constructor now copies the vector but keeps the old data pointer, which then points into the source object's storage. So I must either delete copying again or confirm nothing copies the buffer. A test should check that data is 32-byte aligned and that count floats can be written through it, for several sizes.